A slideshow's menu cover is often made more than once for a single change. Picking a new cover photo, or turning the photo that is the cover, asks for the cover file again after the recorded step has already asked for it. The model's cover writer can also ask for it again from inside a change. Each extra request means another decode and another write on the cover worker. That is wasted work, and the cover can be written over while it is in use. I want each change, and each undo or redo, to remake a cover exactly once, and only when the cover photo or its picture actually changed.

Covers are made in several places today. recordSlideshowChange saves the cover photo's id and working path before the action runs. Afterwards, if coverFollows is set and either value differs, it calls remakeCover. restoreSlideshow does the same comparison for undo and redo. On top of that, setCoverIndex sets a local flag and calls remakeCover again after the step. turnsWritten calls remakeCover when the turned photos include the cover photo, and a turn changes the cover's workingPath, so the step has usually asked already. The session also installs a cover writer on project_ that calls remakeCover whenever the model decides a cover needs writing, and that can happen in the middle of an action that the step then reacts to again. So setting a cover or turning the cover photo can queue two remakes, and sometimes three.

The cleanest rule is one owner: the comparison around each recorded or restored change. The session's cover writer becomes a no-op that returns true. By the model's contract, true means the cover is taken care of, so the slideshow does not decode and write it itself. The session then takes care of it after the step. The extra calls in setCoverIndex and turnsWritten go away, with a short comment in each saying the step has already done it. I considered the opposite direction, keeping the writer and dropping the comparisons, but that does not work. The model only knows when it would write a cover. It knows nothing about undo restoring a state, and it cannot batch the request to one per step. The step's before and after view covers every path in one spot.

Two sites repeat the same comparison, so I'll put it in file-local helpers. One captures the cover photo's id and working path, with empty values when there is no cover. The other answers whether a cover now exists and differs from a capture. restoreSlideshow keeps the behaviour it has now. When the cover moved it remakes and skips emitting coverChanged, because the remake reports on its own. When only the index changed and the photo did not, it still emits coverChanged. Music-only restores still emit musicChanged.

There are edge cases to check. A cover that disappears, for example after its photo is removed, gives a null coverPhoto, and that must not remake. setCoverIndex to the index already set makes the action return false, so there is no step and no remake, but coverChanged is still emitted. I need to check that setCoverIndex reaches recordSlideshowChange with coverFollows true, because otherwise dropping its own call loses the remake. The same goes for the step inside turnsWritten.

The thread pool that writes turns also measures music in addMusic, so calling it turnPool_ is misleading. I'll rename it workPool_ in the header, the constructor, the destructor, moveWorkingFolder and waitForWorkers. In commitPhotoEdit the copy of savedInEditor and the reset of changedInEditor are going away. Where those flags are set and read still needs a look so nothing that depends on them is left stale.

Tests should pin down a few things. Setting a new cover leads to exactly one cover request, which I can see through pendingCovers_ or the files written after waitForWorkers. Turning the cover photo leads to exactly one request. Undo and redo across a cover change each remake once. Changing the index to a photo with the same id and path emits coverChanged without a remake. A slideshow left with no cover never asks for one.